The main form's tests sit through the real fixed waits in the acquisition flows, such as the relay switching time and the pause of several seconds after a copy. This makes the suite slow. Tests should be able to shorten these waits while the running application keeps the real delays.

Today TMainForm::waitMs always calls DelayMs(ms). Any flow that pauses, for the relay or after a copy, blocks for the full configured time even under test. The tests work around this with timing tricks. They add singleShot timers keyed to wall-clock offsets, or they edit the config to change the durations. That is slow and fragile. I want a seam on the form itself. A stored std::function<void(int)> delay_ with a setDelay setter makes waitMs call the function when one is set and fall back to DelayMs otherwise. Production code sets nothing, so its behaviour stays the same.

I prefer this to a global delay override because the setting stays per form and each test opts in through makeForm. That fixture should install a delay capped at 50 ms that still runs DelayMs, so events keep pumping. Tests that depended on real durations, like the close-during-relay one, should switch to triggering on observable state, such as "Setting Relay" in the log, rather than on elapsed time.